Idle timers and tree notifications get slower as the object table grows. Every notification to a root's objects calls OnSystem on every object in its table, even though most objects only inherit the framework's answer, which does nothing. The idle service is also meant to look only at timers that are actually due in a pass, not at every object. I want both to cost in proportion to the objects that can act: the ones that answer OnSystem themselves, and the timers that are due. Objects must still be told correctly when they are added, removed, renamed or when a table is emptied.

Today NotifyAll finds the table owner of the root and walks the whole table with ForEachValue, calling OnSystem on each object. Its comment describes the rules during the walk: an object that leaves before its turn is not told, and one entered meanwhile is not told. The walk is paid on every notification, whatever the table's size, and most of the calls land on the framework's empty answer. The idle timers need the same fix. The new IdleTimerQueue keeps a heap per table, ordered by due time, so a Pass only takes due entries. That only works if the queue hears about every change to table membership.

So I am making the object tree report into these structures. The alternative the code suggests is to keep walking the table and skip objects cheaply. That still costs a visit per object. Instead, a_AddHostinfo enters the object into the timer queue through a_EnterTimer and into TreeListeners. a_RemoveHostinfo forgets it only when the Remove actually succeeded, so a failed removal leaves the bookkeeping alone. NotifyAll then hands off to TreeListeners::Announce, which should call only objects whose class overrides OnSystem. Announce needs to keep the old rules for objects entered or removed during a walk. The timer queue's Pass already follows the same rules for ticks.

Emptying a table is the awkward case. RemoveAll and the table's own end drop every entry without going through a_RemoveHostinfo. CHashTable therefore gains a clear hook, and I set it on each add to a TableCleared function that tells both the queue and the listeners. Setting it on every add is redundant but cheap, and it means no table escapes it. Interval changes also need the holding table. I am adding a_TableHolding, which returns the owner's table only if the entry under the object's name really is that object. A copied object with the same name, or a renamed one, then gets null rather than a wrong table. Renamed objects probably deserve a second look. The interval setter and a_EnterTimer/a_ForgetTimer still need wiring to the queue.

Tests should cover several things. NotifyAll reaches overriding objects and skips plain ones. Removing an object stops its ticks. An object entered during a pass starts ticking the next pass. RemoveAll drops every timer and listener for the table. Visits grows with due timers, not with table size.